The atomic-file writer is moving to create its temporary through a new exclusive-create call on the environment. The test environment that simulates a full disk only shortens writes on files opened the old way. So write-failure tests would stop exercising the short-write path. The fault must still apply to every file the writer creates.

FailingEnv in this test file overrides openWritable. When the fault is WriteFails, it wraps the opened file in ShortWrites, which accepts the first bytes and then reports a full disk. CAtomicFile now gets its temporary from createExclusive instead of openWritable. EnvWrapper forwards createExclusive straight to the target, so a WriteFails test would get an unwrapped file, its write would succeed, and the test would no longer check what it claims to check.

I'll override createExclusive as well. The "wrap if the open succeeded and the fault is WriteFails" step moves into one private helper, shortened, which both overrides call, so the rule lives in one place. RenameFails stays as it is. openWritableNoLink is also new, but I can't be sure anything these tests drive uses it. Whether it needs the same override still needs a look. The existing write-failure test should again see the short write reported as the error and no target replaced.